Endnotes in RTF files are not told apart from footnotes today. Every note is treated as a footnote numbered 1, 2, 3, and writing the document back loses which notes were endnotes and how each kind was numbered. Word documents with endnotes, or with footnotes counted in something other than Arabic numerals, should keep their note kinds and number styles when read and saved. Each kind should count on its own.

Right now RtfFootnoteProperty on a mark's char format holds the note's number, and that number is also the text the mark shows. That only holds while every note is a footnote numbered in Arabic from 1. Once endnotes count separately, and endnotes default to i, ii, iii, the shown text can no longer serve as the key into the list of notes. So I am redefining the property as the note's index among all the document's notes, from 1. The shown number then comes from the note's kind and that kind's numbering. The writer already looks notes up as footnotes_.at(number - 1), so treating the value as an index fits how it is used now.

The kind and numbering have to live somewhere per note. Each note is its own document, so two new QTextFrameFormat properties on the note's root frame make sense, at UserProperty + 0x62 and + 0x63. These sit after the page set-up block, which takes 0x5C and the five after it. The writer then emits \ftnalt for endnotes. It emits \ftnn or \aftnn only when a kind counts differently from the reader's default.

Tests should cover mixed footnotes and endnotes, checking that each kind counts separately and keeps its numbering through a round trip.